A backup's project entries and the projects the app saves describe the same thing, but each has its own hand-written JSON reading and writing. The key names, the promptMode form and the rules for which fields may be missing are kept in step by hand, so a fix to one can miss the other. I want a backup project entry to be the saved-project format plus only the deck's asset path. It should still be rejected when any list, the mode or the reading position is missing. A manifest that is not a JSON object should still read as nothing.

Today `PresentationProjectsBackup::Project::toJson` builds its object field by field: id, name, rawText, timelineBlocks, currentIndex, slideMappings, slideMappingReviews, promptMode, speechProgress, completedSections and readingCharacterIndex, plus deck, deckAssetPath and keynoteNotesBackup when they are present. `fromJson` reads the same keys through `json::Fields`. It keeps a private `toPromptMode` and an `integerValue` helper that `StoredProject` has in its own file. Every key but deckAssetPath, and every converter, appears twice. A project written by the app and a project written into a backup agree only because someone kept them aligned.

The two types differ on purpose. `StoredProject` keeps most of its lists, the mode and the reading position as optionals, because old saved states lack them and `PromptScript::load` migrates legacy text when there is no block list. The backup `Project` holds plain values, and its reader requires them. So I can't just make the backup reuse the stored type as it is. Changing `StoredProject` to require those fields would break legacy migration. Embedding a `StoredProject` inside `Project` would change its shape and its `operator==` for every caller. Instead I give `Project` a pair of conversions. `toStoredProject` fills every optional, so the stored writer emits every list, and it drops only `deckAssetPath`. `fromStoredProject` reads absent lists as empty, the mode as fixedScroll and the position as 0. Writing then becomes the stored record's JSON with `deckAssetPath` inserted when present.

Reading parses the value as a `StoredProject` and reads `deckAssetPath` separately with `json::Fields`. It then returns nothing unless the record parsed, the fields are ok, and timelineBlocks, slideMappings, slideMappingReviews, promptMode, speechProgress, completedSections and readingCharacterIndex are all present. That keeps the old strictness, so the defaulting in `fromStoredProject` never fires on this path. Deck, notes backup and asset path stay optional, as before. I still need to check that `StoredProject::fromJson` requires id, name, rawText and currentIndex, and that it uses the same key spellings and promptMode raw values. Otherwise old backups could stop reading or weaker ones could slip through.

The manifest's parse-check-object sequence is duplicated in `StoredState::fromJson`. I'll move it into a `json::parseObject` helper and use it in both places. `fromManifest` then becomes a one-liner, and a non-object or malformed text still yields nothing.

While I'm here, `PromptScript` builds a default record in two places, `loadState`'s fallback and `createProject`. Both set the same empty lists, fixedScroll and zero reading position. A `StoredProject::newRecord` factory covers both. It deliberately sets no block list, so the fallback still migrates the legacy script text, and `createProject` sets an empty block list itself. The old code also set currentIndex to 0 explicitly. I need to confirm the struct's default is zero so that behaviour holds. The duplicate `PromptScript::slideMappings` can go in favour of a free `ScriptText::slideMappings`, and sections can come from `ScriptText::sections`. Any other callers of the `ParsedScript` members also need checking.

Tests should cover a round trip of a full project, with and without deck, deckAssetPath and notes backup. Decoding a backup written before this change must give an equal `Project`. Removing each of the required lists, the mode or readingCharacterIndex must make `fromJson` fail. An invalid or array-valued manifest must return nothing. A newly created project and the fallback project must still load, with the fallback migrating the legacy text.